When the language file is damaged, or the data folder is missing entirely, the dialog comes up with blank or half-loaded texts. When a file installed by an older version lacks newer entries, those entries show up empty. The UI should always have readable text. It should fall back to built-in English, with a usable font, when nothing readable can be loaded. It should fill gaps in an older file while keeping the user's own wording.

Right now OnInitDialog calls model_.language.load(dataDirectory, scale) and hands language.font() straight to ui::Env().uiFont. An existing test establishes that a failed load keeps whatever it had read before the error. A broken Lan.txt therefore leaves a mix of a few loaded strings and empty ones, as the none.text(0) == u"" check shows. A missing folder leaves everything empty. An older Lan_EN.txt simply lacks indices added since, so those texts are empty too. I don't want to change load's own contract, because that test pins it. Instead I'll add a loadWithBuiltinFallback that returns whether the file loaded. On success it fills any missing index from a built-in English table and keeps the file's entries. On failure it discards the partial read entirely and uses built-in English with a default font. The dialog switches to calling this new function.

The test should pin down three things. For an older file, the call returns true, the user's "4=Mine" survives, index 2 becomes "Exit", and the font face is Tahoma. For a damaged CN file and for a nonexistent directory, the call returns false, "kept" does not leak through, text(1) is "Profiles", text(4) is "OK", and the font is Tahoma. In those failure cases, a scale of 2.0 should give height 32, which checks the default font's height at that one scale only. I still need to check that the built-in English strings match what the installer writes for EN.